When a 24-bit TGA is decoded and reduced to the palette, the status line still says "Remapping 24bit image...(WAIT)" after the work is done. The wait message should appear only while colours are being reduced and be cleared once that finishes, so users don't think a task is still running.

Right now the decode test checks that status_line.text still reads "Remapping 24bit image...(WAIT)" after decoding returns. That means the message is shown before the remap and never cleared, so the stale text stays on screen. The fix in the decode path is probably to clear the status line once the remap loop finishes. That should be done through the same status routine that set the message, not by writing to the buffer directly. That way the display is actually refreshed and the shown counter goes up a second time.

The test should pin down both halves. The line must have been shown at least twice, once with the wait text and once cleared, so status_line.shown is at least 2. The final text must be the empty string. Checking only the final text would miss a path that never showed the wait at all. The no-remap case still needs a look, to see whether it shows or clears anything.